Under an X11 window manager such as openbox, the main window does not come back the way the user left it. A stored position is ignored because the window manager places the window itself. A window that was closed maximised gets its normal rectangle overwritten by the intermediate sizes the window manager passes through, so the first restore does not bring back the size the user had set. The next start then stores the wrong rectangle. The window should reopen at its stored place and size, maximised if it was, and its first restore should return to the earlier normal size.

Right now restoreWindowPlacement reads the stored rectangle and, if width and height are positive, calls SetSize with placeOnDisplay applied. It copies GetRect into m_normalRect and calls Maximize when the maximised flag is set. onMoveOrSize then overwrites m_normalRect on every move or size while the frame is neither maximised nor iconized. rememberWindowPlacement does the same with GetRect before writing the four numbers. On Windows this is probably enough. Under a reparenting X window manager two things break. First, a position set before the window is mapped is overridden by the manager's own placement. Second, between Maximize and the actual maximised state the frame goes through sizes the manager picks, and IsMaximized is still false during them, so onMoveOrSize records them as the user's normal rectangle.

For placement I override Show. On the first show after a stored rectangle was applied, it calls a platform helper, Platform::placeBeforeMapping, with m_normalRect's position. That helper still has to be written in the platform/wx code, and I'll need to check how it asks the manager to honour the position. A flag, m_placeAtFirstShow, makes this happen only once and only when a stored size exists. Without one, the window manager places the frame as before.

For the maximised start I track a small state: None, Awaited, Maximized, Restoring. While it is anything but None, onMoveOrSize stops updating m_normalRect and hands off to followMaximizedStart. Once IsMaximized turns true, Awaited becomes Maximized. The first time the frame is seen unmaximised after that, and not iconized, the state becomes Restoring. A CallAfter then sets it back to None and, if the frame is still not maximised, applies m_normalRect with SetSize. The manager never had the normal size on screen, so it cannot restore to it on its own. I defer the SetSize with CallAfter so it runs after the manager has finished handling the unmaximise. Re-checking IsMaximized inside the callback covers a quick re-maximise. I also move event.Skip to the top so the early return still propagates the event.

rememberWindowPlacement must treat Awaited as maximised: closing before the manager maximises should still store the flag and the stored rectangle. It must also skip updating m_normalRect while any start state is active. When it does update, it takes the size from Platform::reportedSize rather than GetRect, probably because the raw wx size under X does not round-trip with what SetSize accepts. That helper also needs adding. I could instead ignore size events for a fixed time after startup, but that depends on timing. Following the actual maximised state is deterministic.

The test runs the app under openbox on a spare X display. It reads the outer frame through xwininfo and _NET_FRAME_EXTENTS, and checks _NET_WM_STATE for both maximised atoms. It should pin down three things. A window moved and sized through the manager comes back at that frame within a pixel or two. A window maximised and closed from the File menu reopens maximised, and again on the start after. Its first restore brings back the earlier place and size. Polling with a bounded wait handles the manager's delay.